Several of our Win32 window procedures each repeat the same WM_NCCREATE code. It stashes the owning object pointer from the create params into GWLP_USERDATA and reads it back on every message. Copying this by hand invites drift and mistakes. Every window class should recover its owner through one shared path that behaves identically everywhere.

Today MenuBar::Proc checks for WM_NCCREATE itself. It casts lp to CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA and sets hwnd_ on the new MenuBar. On every message it then reinterprets GWLP_USERDATA as a MenuBar pointer and falls back to DefWindowProcW when that pointer is null. StatusGridView::Proc, MainView::WindowProc and MainView::ClientProc carry near-identical copies. I want one templated helper in a shared header that does the stash-and-fetch and tells the caller whether this message was the creating one.

Each owner names its handle member differently (hwnd_ here, window_ in MainView), and ClientProc assigns nothing at all. So the helper should not assign the handle. It should only report a created flag, and each procedure sets its own member. The null check must stay ahead of any dereference, so messages that arrive before WM_NCCREATE still reach DefWindowProcW. This file also needs to include the new header. A test should pin down three things: the pointer is stored on WM_NCCREATE, hwnd_ is set exactly then, and later messages return the same owner.